Every peripheral that raises an interrupt keeps its own copy of the same output logic: a stored level, a callback, and a rule to report only changes. These copies can drift apart. I want a single shared definition that every device uses, so they all behave the same.

In this timer, and in the PIT, flash controller, debug UART and reset controller, the header holds a std::function irq_out_ and a bool irq_. Each update_irq works out a level, returns early if it equals irq_, stores it, and calls irq_out_ only if one is set. I plan to move that compare, store and notify step into a small member object with connect, set and level. set_irq_output and irq() keep their signatures, so the code that wires these lines to the AIC or the system-interrupt OR probably needs no changes. I prefer a member to a Device base class because the flash controller does not include device.h.

Behaviour should not change. The level still starts false. A wire connected while the level is already high still hears nothing until the next change. With no wire set, the level is still tracked. Each update_irq shrinks to a single set call. A test should check three things: setting the same level twice reaches the wire once, level() follows set even with no wire, and a high then low sequence reaches the wire in that order.